Today the program handles only one soldier at a time: the wizard by hand, or a single saved page file in the print preview. A unit with many soldiers to assess has to retype each record. I want the program to take a roster, a CSV file with one soldier per row, and produce every soldier's worksheet and a results table. With --pdf and/or --results it should write these files without opening any window. With neither option it should show them in the print preview.

The command-line options struct now carries only a request kind, a page file and a text, and the parser builds it with positional braces. I need three more strings: the roster and the two outputs. Adding members at the end would make those positional initializers fragile. So I give every member a default initializer, and the parser switches to designated initializers that name only the fields it sets. The header comment has to describe the roster mode too. The caller must decide whether to open any window at all, so I add WritesFilesOnly(). It is true only when a roster is given and at least one of --pdf or --results is set.

A headless run may still need an explicit platform when no display exists. I declare PlatformNamed() so the caller can tell whether -platform, --platform or QT_QPA_PLATFORM already names one before choosing a default. The parser rules also need pinning in tests. An output without a roster is an error, and so is a roster given together with a page file or an empty --roster=. Tests should also check that option order does not matter and that WritesFilesOnly() is false for a roster alone.